The activity log at the bottom of the main window can be pushed down onto the status bar when the window or the splitter above it is resized, hiding its last rows. The log should sit in its own sunken pane that always stays clear of the status bar, so new entries remain readable.

Today BuildLayout creates Splitter1 as a local and puts lvLog straight into it beside lvSelection. Nothing reacts when the bottom pane changes size, so the splitter can leave the log overlapping the status bar. I want to wrap lvLog in a sunken QFrame, PanelBas, held in a vertical layout with thin margins. Splitter1 and PanelBas become members so a handler can reach both after construction. I'll catch PanelBas's resizes through an eventFilter on the window rather than subclassing QFrame, which would need a new widget class just for one handler. The eventFilter calls PanelBasResize, which probably adjusts Splitter1's sizes. Doing that can resize PanelBas again and re-enter the filter, so an inPanelBasResize_ flag has to guard against recursion. The header also needs a QFrame forward declaration and the new override.

A test should shrink and resize the window, then check that PanelBas's bottom edge stays above the status bar's top. It should also show that a resize made by the handler itself does not recurse.